In the schedule and team forms, Tab moves through only the few controls that are listed by hand. Other controls land in creation order, which does not match the screen layout. Tab should follow the visual layout, row by row, left to right, so keyboard users move predictably across every field.

Right now frmSchedule::buildControls ends with a hand-written chain of setTabOrder calls: comteam, txtAScore, txtHScore, homeopt, awayopt, Command5, ctim, fieldname. frmTeam has a similar chain of twelve text fields. Any control left out of these chains, or added later, falls back to creation order. That breaks as soon as the layout gets rearranged, and keeping each chain in sync by hand is brittle. A shared helper that reads widget geometry and orders the tab chain by rows then columns fixes this for every form at once. I'll put it in platform/taborder.h as orderTabsByRows and delete the manual chains.

The helper depends on real positions, so I call it after resize(1000, 640). The layout may still need to be activated first so the geometry is valid; that needs a look. A test should check that Tab visits the controls row by row and left to right.